Test fixtures each reset the engine after a case by hand, clearing the autorelease pool, purging the director and destroying the pool manager. The copies drift: one does the steps in a different order. The renderer fixture should use a single shared reset so every suite tears down the same way.

Right now the renderer fixture's TearDown clears the current autorelease pool, calls purgeDirector, destroys the PoolManager, and only then resets the square and hands off to RenderTestSurface::TearDown. The same three steps are pasted into the director, node, GL view and event dispatcher fixtures. The action interval fixture destroys the pool manager before purging the director and never clears the pool. I'm moving all of them onto one kite_test::resetEngine helper in tests/support/EngineReset.h, so the teardown order lives in one place and can be fixed once.

Here the three engine calls become one call. It stays before square.reset() and before the base TearDown, because the GL surface should probably still be alive while the director purges. The AutoreleasePool and PoolManager includes go, since this file probably has no other use for them. A test should still see a clean director and pool at the start of the next case.